The problem-description tests, like the shock-tube table, its tests and the shock-tube setup source, are laid out by hand. They do not match the output of the project's code formatter. Running the formatter over them rewrites many lines, so any real edit to these files also carries unrelated whitespace churn, and a formatting check would flag them. I want these files brought into line with the formatter's output, with no change to behaviour. Every expected string, test value and case must stay exactly as it is, so that later diffs show only meaningful changes.

The tests in this file currently rely on manual alignment. In TwoStateLayoutAfterTest1, ShockTubeLoadText and ThreeStateLayoutOfTheDefaultProblem, the continued arguments to EXPECT_EQ line up under the opening parenthesis. The expected descriptions are built from several adjacent string literals, each placed in that aligned column. In ChoiceOfLayout, the cases table packs up to four brace initialisers onto a line, like {0, 4, 0, false, Two}, with no spaces inside the braces. None of this is what the formatter produces. It wants a fixed continuation indent for wrapped arguments, spaces just inside braces, and, for this table, one initialiser per line.

The underlying issue is that these files were written before the formatter was applied, or without it being run. Nothing is broken at runtime. The cost is noise: the first person to touch the file and run the formatter gets a diff full of reflowed lines unrelated to their change. The sensible fix is to accept the formatter's output for the whole file now, in a change that does nothing else. I could instead wrap the hand-aligned blocks in formatter-off guards to keep the column alignment. That would leave the file inconsistent with its neighbours and invite the same drift elsewhere, so I prefer the formatter's layout even where the old alignment read slightly more neatly.

The risky part is the string literals. The expected texts contain runs of spaces, a "\r\n" break, dates, times and trailing fragments such as "Ada" that the tests compare byte for byte. The formatter only moves whitespace between tokens, so the adjacent literals still concatenate to the same strings. Still, I need to check that no literal gets split, merged or trimmed. The substr(0, 60) comparison for test 8 also has to keep its literal intact. For the ChoiceOfLayout table, the eleven cases must stay in the same order with the same fields. Only the line breaks and brace spacing should differ.

The same pass applies to the companion files. In the shock-tube table test, the expected rows and the got array gain inner brace spaces, and the long got declaration wraps with the initialiser on its own line. The header's kShockTubeTests rows gain inner brace spaces, and the ShockTubeTest member comments lose their column alignment. In the source file, the contents of the anonymous namespace get indented. The one-line helpers signalSpeed, shockTubeTestCaption and shockTubeTestToolTip are expanded into full function bodies, and the cells and xs initialisers in SetUpShockTubeState gain brace spaces. Other files in the project probably need the same treatment, and each one needs a look rather than an assumption.

The numeric tables deserve the same care as the strings. The published values for the eight tests, such as 0.1261192, 782.929 and 0.0078, must survive the reflow unchanged in both the header and the test that checks it. Otherwise EightTestsAsPublished would be comparing against altered data, or worse, still passing against altered data in both places.

No new test is needed, because behaviour does not change. What should hold is that the whole existing suite passes untouched: the problem-description layouts, the layout-choice cases, the published table and the shock-tube setup checks. That shows that no literal, value or case was disturbed. I also want a second run of the formatter over these files to produce no further changes. That confirms the result is stable and that any future formatting check stays clean.